The Qt Quick test that picks "sleep" in the player options and clicks the "off" row is flaky. The click sometimes lands before the sheet has finished arriving and laying out, so the sheet does not close and sleep stays on. The test should pass reliably.

Right now the test waits for playerOptionRow_0 to exist, then waits until it is visible with a height above zero, and clicks its centre right away. Being visible with a non-zero height does not mean the sheet is in its final place. If the sheet is still animating in, mapToScene gives a point that moves before the click is delivered. The click can miss the row, so playerOptionSheet never closes and sleepOn stays true.

I'll wait for a stronger sign that the sheet has arrived. The row taking active focus probably happens only once the sheet is open, so I wait on hasActiveFocus. A short qWait(100) covers any remaining settling. After that I compute the centre and click. The assertions stay the same: the sheet closes, sleepOn is false, and playerSleepLeft is hidden. I still need to check that the row really gets focus when the sheet opens. If it does not, this wait will time out.